The SSE2 row-fill routine spends as much effort on loop bookkeeping as on the 16-byte stores it issues, so long rows fill slower than the hardware allows. Filling should run at store throughput, while producing exactly the same bytes and the same returned count.

Today FillRowSse2 broadcasts the cell pattern into a 128-bit register. It computes groups as nCount / (16 / nCellSize) and runs a simple loop that issues one Store per group at pBytes + 16 * g. Each store is cheap, so the increment, compare and branch around it are a large share of every turn. The loop overhead, not the stores, probably sets the pace. I want to unroll by four: a main loop that runs while g + 4 <= groups and issues four consecutive stores, then the existing one-at-a-time loop picks up the remaining 0–3 groups. Writing it as an explicit tail, rather than trusting the compiler to unroll, keeps it predictable. The AVX variant needs the same change for its 32-byte stores.

Edge cases: groups of zero, fewer than four, and exact multiples of four. The return value stays groups * (16 / nCellSize), and any partial cells beyond the last full group remain the caller's concern, as before. A test should compare output bytes and return value against a scalar reference for several nCount values around these boundaries, for each cell size. It should also check that no byte past the returned count is written.